When the transfer stops before writing anything, its messages say too little to act on. "Cannot Locate Brevillon 3.x Data Files" names no folder and no missing file, and does not say whether the folder came from DataDir. A damaged file is reported only as "Damaged file PATH: …", and "Disable automatic backups and restore" is never explained. Users need to know which folder was searched, what is missing, what to give instead, and what a corrupt file means for the transfer. A --dry-run should also end with the exit status the real run would have, not always 0.

Today the setup checks return bare captions. CheckV3Folder gives back setup_msg::kCannotLocateV3 when brevillon.qdb or clipdata.qdb is missing, and the 4.x check does the same for the database. The command line, the window flow and the Qt form all show that caption alone. For a corrupt store, the command line prints "Damaged file PATH: …", while the window shows the store's one-line sentence. --dry-run exits 0 with an empty stderr even when the real run would be refused. For example, with 12 clips already in "Snippets" and neither --skip-existing nor --allow-duplicates, the dry run still reports success. The user learns of the refusal only on the real run.

The root cause is that the checks know the folder and the missing names but do not pass them on. I will build the text in setup_checks.cpp from one helper, CannotLocate, so every front end gets the same wording. It writes the caption, a blank line, then "Looked in:" with the full path from platform::ExpandFileName. Next comes "Missing:" with the absent file names, or "the folder itself" when the directory does not exist. Last comes advice. A TFolderOrigin argument decides two things. Its Advice field chooses between "give --v3 DIR" and "fill in the box … (or use "Browse...")". Its FromDataDir flag adds that the folder came from the DataDir setting. Forking the text per front end would be simpler, but the window tests and the Qt test expect the same caption-first structure, so one source is right.

The edge cases each need their own line. A relative folder such as "no-such-folder" has to be shown as its full path under the current directory. If no folder is given and DataDir is unset, there is no place to name, so the message says that no folder was given and DataDir is not set, and the advice follows. If --v4 points at the 3.x folder, the message must say brevillon.db3 is missing there. For corrupt stores, the corrupt-file sentence comes first and is then extended with "That is: first turn off Brevillon 3's automatic backups…". After that comes what is wrong ("it cannot be opened at all") and what is lost. If the details file is cut to 10 bytes, nothing can be transferred. Even qdb-tool salvage cannot help, because the index holding the keys is missing. A cut notes file can still be transferred with --keep-going, and then every clip is written without its note.

For the dry run, I want it to end as the real run would. It exits 1 on refusal, writing "A run with these options would be refused:" followed by the real message to stderr. The refusal cases are a UTF-16le database, clips already present with no option saying what to do, and damaged data without --keep-going. With --keep-going and damaged data it exits 3. The usage and help text must say this ("--dry-run exits with the status the same run would").

Other tests follow from this. The Invocations table entries for the missing payload file and the missing database now have longer text, so they are marked with a leading "*". That is probably the table's starts-with convention, and it needs a check. The damaged-store test now expects stderr to begin with the corrupt sentence, and expects that sentence in stdout under --keep-going --quiet. The existing dry-run summary test now expects status 1 and the exact refusal text. The window and Qt tests are loosened to prefix checks for the same reason.

A new table test, KeyPartsAndExitStatus, should pin down each message's start and its key parts in order across stderr and stdout. It fills in {v3}, {v4}, {cwd} and {/} placeholders and sets DataDir when a case needs it. It should also cover a full usage line for an unknown option with exit 2, so the usage text stays complete.